A long conversion run gives no outward sign of how far along it is. The window's taskbar button should show the run's progress through the folders, and it should go back to normal once the run ends. That way a user who has switched to another window can see when the work is done.

ConversionRun loops over tree.folders and converts each folder in turn. It reports file outcomes and guidance text, but it never reports how far the run has come. The only place that knows the folder count is this loop. So I report progress from here: once before the first folder, as zero of folder_count, and again after each folder succeeds. I use the count of folders and not the count of files, because the tree already gives the folder count. Counting files would mean walking every folder before starting. On an early stop or a failure the loop returns without reporting again. Clearing the indicator then has to happen elsewhere. The controller's OnWorkFinished is a good place: it can send zero of zero, which means "no run".

The new ShowRunProgress goes on ConversionView as a virtual that does nothing by default, so the command line can ignore it. Every wrapper view has to pass it on explicitly. That covers FaultKeepingView here and probably ForwardingView and WindowController as well. A wrapper that misses it quietly drops the calls. A test should use a recording view and pin down the exact sequence: 0/N first, then 1/N through N/N. It should also check that nothing is reported past a folder that fails.